The date-picker dialog lives under projects and the print frame under core/ui, so core and printing code has to reach into the wrong modules. Move each to the module it belongs to (the picker to core, the print frame to printing) so dependencies follow the layering.

This file includes CalendarSelectDate from projects/ui and printframe from core/ui. The picker is a generic dialog used by many modules, and its own dependency on DateUnit also sits under projects. That makes core-level and trade-level code depend on the projects module just to ask for a date. The print frame, for its part, belongs with the other printing code such as PrintPlans and utskrift. I am moving the picker to core/ui along with DateUnit, and moving printframe to printing/ui. Both the header and the source for each move, and the build lists need updating.

In this file only the include paths change. The sorted order puts the picker among the core/ui entries and printframe among the printing entries. Every other file that includes these headers needs the same edit, including the test sources. Nothing changes in behaviour, so a clean build across all modules and the existing calendar tests passing is the check.